Finding a Robot Framework test section's parent record currently rescans every script and section of the result on each lookup. Parent lookups should use the index that the reader already builds when it prepares its sections. Lookups should be cheap, and the result should match the index, where a later record with the same id wins.

Today ResultContext carries a std::function, find_record. BaseResultsParser::result_context() builds it from a lambda that holds the model and calls find_section_record. That function walks every script's "sections" array and keeps the last record whose string id matches. get_robot_log_content calls it whenever a filter's parent_id is a string, so each request pays a full scan. Meanwhile prepare_sections already visits every record and keys sections_dict by the same text ids. I'd rather fill a map of id to record pointer in that same loop and share it with the views than keep a second scanner that could drift from the index. Assigning in loop order keeps the "later record wins" rule.

The shared struct holds the model alive, as the lambda did. The views keep a pointer to it and read it only after the parse finishes, which is fine because no sections list grows after the index is built. A null records pointer must still find nothing. The test helper install() now has to call base_parse() so that the index exists before lookups. Tests should check that the parent's section_id resolves through it and that a duplicate id resolves to the later record.